The float FITS writer has its own copy of the error handling that image-file writers use: ending the progress on every exit and turning out-of-memory into "Fehler beim Speichern des Dokuments.". The two copies can drift apart. The float writer should share that one frame, without the path recording that applies only to documents.

Right now saveImageFile runs the `write` callback inside a try block. On std::bad_alloc it ends the progress and throws the save-failed error. On any other exception it ends the progress and rethrows. After success it ends the progress and then records the file's absolute path on the image. writeFloatFits spells out the same try/catch by hand around its AtomicFile work, because it has no Image to record a path on, so it cannot call saveImageFile. I split the first half of saveImageFile into writeFileEndingProgress, which takes only the progress and the callback, and declare it in the header. saveImageFile calls it and then keeps its path recording. writeFloatFits wraps its body in a lambda passed to it.

The float path keeps its behaviour. The message still comes from fits::kMsgSaveFailed, which the float writer already used, so I should check that the shared helper throws the same text. A test should force a failure inside the write and check that the progress is ended and the error is rethrown or converted as before.